Text that is valid UTF-8 but contains characters in the range U+F700–U+F7FF is classified as "other" rather than UTF-8. The editor keeps those characters as raw bytes, so their three-byte sequences are rejected. Files containing them should still be detected as UTF-8.

Classify walks the text and skips ASCII bytes. For every other byte it asks Utf8CharLengthAt for a sequence length. A length of 1 means an invalid lead, and the whole text is then reported as Bytes::kOther. The sequences EF 9C 80 through EF 9F BF encode U+F700–U+F7FF, which the editor uses to hold raw bytes. Utf8CharLengthAt probably treats that range as non-character data and returns 1, so perfectly well-formed UTF-8 gets misclassified.

I would rather not change Utf8CharLengthAt itself. It likely serves decoding elsewhere, where refusing that range is deliberate. Instead I'll add a small wrapper, used only for classification, that accepts exactly EF, then 9C–9F, then 80–BF as a three-byte sequence and otherwise defers to Utf8CharLengthAt. The check `at + 2 < text.size()` keeps a truncated EF 9C at the end of the text from reading past the end. Tests should cover a string with an embedded U+F700 and one with U+F7FF, expecting UTF-8. They should also cover a truncated EF 9C at the end and an EF 9C followed by a non-continuation byte, both still deferring to the existing length check.